The launcher's exit status is unreliable. Today it depends on the step code of the last operation, so a run whose result report the course server refuses can still end with status 0. The status should be 0 only when the system accepted the run's result, and 1 otherwise.

Right now the endProcess callback checks `data_.pulStateEnCours != 1`. If that holds and no problem has been recorded yet, it calls fail with "the end of the run", then emits finished with 0 when problem_ is empty. The trouble is that this step code describes whatever operation ran last, not the result report. A refused AICC putparam can be followed by later steps whose codes hide it. What the caller actually cares about is whether the report was accepted. The barre manager already knows that: exchange returns it on the putparam path, and the "scorm" path hands the result to the page. So I have it record a reportAccepted_ flag, reset it in beginRun, and expose it through ReportAccepted().

In begin(), I turn on WithSelfClose and connect SelfClose. When it fires, I store ReportAccepted() in reported_ and call fail("the result report") if the report was refused. endProcess then emits only reported_ ? 0 : 1. reported_ starts out false, so a run that never gets to SelfClose ends with 1. The header comment on finished needs to describe this new meaning. A test should inject a 503 on the aicc page, call FinModule, advance the clock, and then expect finished to carry 1 and problem() to start with "the result report failed: step code 21543".